Long player names overrun their columns. In the clients list a name can run into the latency figure or the ready mark. In the statistics list a name can spill into the portrait and level columns. This happens with names from quests saved by other programs. Each name should be cut off at its column's right edge so the rows stay readable.

GPainter::drawText takes a rectangle, but it only uses it to align the text. A name wider than the rectangle is drawn in full and runs past the right edge. The font already reports the width of a prefix through s.font.width(text, n), in cell units. The current text size is s.textWidth. So I can find the longest prefix whose width times the text size fits the rectangle's width. I divide the width by the text size rather than multiplying every prefix width, and I clamp the text size to at least 1 so a zero size cannot divide by zero. Trimming one character at a time is simple, and names are short. I add a QString wrapper that converts to CP1251 and then draws only the fitted part. Callers that want clipping call the wrapper; plain drawText keeps its current behaviour.

The callers then use it. In the stats item, the name goes in cell(40, 559). In the clients window, the name's right edge has to leave room for the latency text when there are several clients, and for the ready mark otherwise. Separately, the quest window should trim blanks from the typed name and use ClientNet::MaxNameLength as the limit. A test should type or load a name longer than the limit, grab the screen, and check that the name stays inside its column. It should also check that a name of blanks only is rejected.